Each test fixture that touches the translation catalogue restores the global language and loaded-text state by hand, and each one resets a slightly different set of globals. A test can therefore leak state into the next one. The fixtures should all put the shared state back in one consistent way so that test order stops mattering.

LoadedTranslation in this file derives from ::testing::Test. Its SetUp unpacks the catalogue, and its TearDown clears loaded_texts_active and sets language_index back to kEnglish. The other fixtures do the same job with different coverage. Progress resets only language_index. Run resets run_cancel, run_busy and run_ending in varying halves. Catalogue clears language_index and loaded_texts_active at both ends. No fixture resets everything, so one global left set can change the results of a later test. I will make a single SharedState base in tests/core/shared_state.h that resets the whole set, and point LoadedTranslation at it. Its own SetUp must call SharedState::SetUp() before ASSERT_TRUE(unpack_catalogue()), so an assertion failure can't skip the reset. Its custom TearDown can go, because the base handles that now.

The other fixtures move to the same base. Run still needs a TearDown of its own: it has to release a held worker and finish a busy run before the state is put back. BuiltInCatalogue should call SharedState::SetUp() directly. A test should check that a language switched in one test doesn't carry over into the next.